When I press Tab in the main window, focus can leave the search box for a control the user cannot see: the copy of the drink list sitting behind the real list. Focus seems to vanish. Tab should only ever land on controls that are visible on screen, in the main window and in every other window.

In frmMain, lstDrinksCopy only stands in while lstDrinks is hidden; otherwise it lies behind it. It still has the default focus policy, so Tab from txtSearch can land on it, out of sight. I am setting its focus policy to NoFocus rather than reordering the tab chain, because a tab order would still leave it a stop whenever it overlaps the real list. ViewTest gets a check that Tab from the search box reaches lstDrinks.

A single fix does not keep this from creeping back, so in the dialog-key tests I add a sweep over every window in Windows(). For each one I stop its timers, show it, and take every reachable child that accepts TabFocus and has no focus proxy. At the child's centre, childAt must return the control or one of its descendants, and a failure names the widget covering it. Counting stops and requiring more than zero keeps the test from passing when nothing is checked.